Dump files are written even when a run log they come from is damaged and lacks steps. The result holds only part of the run but is reported as a success. A dump from a partial log should not count as sent, and the user should be told why.

Right now WriteDumpReport returns whether CreateTextReport gave back kReportWritten, and nothing more. A short or damaged run log still yields kReportWritten, because the report covers the steps it could read. So WriteOne sees success and treats a partial dump as a complete one. The only sign of the damage is the message box CreateTextReport shows, and the dump path never learns of it. I want the damage to come back to the caller instead. CreateTextReport gets an optional out-string, defaulting to nullptr, filled from the log's damage() text. Existing callers are unaffected, and the int result keeps its meaning. Changing the return code would wrongly turn interactive reports into failures.

WriteDumpReport then returns both facts, written and logDamage, so WriteOne can fail with its own message when the damage is non-empty. Non-empty damage has to fail even though the file was written. The text must be cleared up front so a stale value from an earlier call never leaks through. The log-cannot-open path also needs to set the damage. Other TextReportWriter implementations, probably test doubles, need updating to the new return type. A test should pin that a damaged log makes WriteOne return false, while a clean log still returns true.